The edit boxes decide which characters are GBK with their own reading of Windows' code page 936, and that reading accepts private-use characters, because code page 936 maps GBK's user-defined areas to them. The rest of the program refuses such characters, as GBK on other systems does. So a box can take a text that the program cannot convert, and a user-defined code shows as some character instead of as bytes that start none. The boxes should accept and show exactly what the rest of the program's conversion does. A paste that GBK cannot hold should name the character that stands in the way.

Today this file builds its own tables from code page 936. It decodes each byte from 0x80 up that is no lead byte, and each lead/trail pair whose trail is not 0x7F, through MultiByteToWideChar with MB_ERR_INVALID_CHARS. It keeps every result except U+FFFD and surrogates, and it inverts the results into a per-unit code table. Utf16ToGbk looks each unit up in that table. ShownText walks the bytes and takes a pair whenever the lead byte lies in 0x81–0xFE and the pair decodes, and otherwise takes a single byte or U+FFFD. The tables never filter out private-use results. Code page 936 maps the user-defined areas to U+E000 and up, so those characters round-trip here. The program's own conversion in platform/win32/code_page.h treats them as no characters. That mismatch is the bug.

I could add a private-use filter to the tables. That would still leave two conversions that have to agree forever, and they have already drifted once. The cleaner fix is to let Utf16ToGbk and GbkToUtf16 here call os::win32::Utf16ToGbk and os::win32::GbkToUtf16 directly, and to drop the tables. The header comment can then say plainly that this is the same conversion as the rest of the program's.

ShownText is the hard part. It needs the byte offset where each UTF-16 unit starts, and the shared conversion gives only the UTF-16. I plan to decode with the shared function and then walk the units alongside the bytes. For each unit I record the current byte offset and advance by two when the byte is a lead byte, a trail byte exists, and the unit is not U+FFFD. Otherwise I advance by one. This depends on two properties of the shared decoder, which I still need to confirm in code_page.h. First, a byte that starts no character becomes exactly one U+FFFD, and decoding resumes at the next byte. Second, no real double-byte character decodes to U+FFFD. If both hold, the units are enough to tell where each character starts. For lead bytes I ask IsDBCSLeadByteEx with os::win32::kGbkCodePage, cached once in a small table. That way the lead bytes are the ones the conversion itself uses, not hard-coded bounds. Bytes below 0x80 never count as leads.

There are edge cases. A lead byte as the last byte advances by one, because the `in + 1 < size` check fails. A lead byte with an unusable trail gives U+FFFD and advances one, so its trail is read afresh. For AA A1 78 D6 D0 that yields two replacements, then x, then 中, starting at bytes 0, 1, 2 and 3, with 5 as the end. If the unit count ever exceeds the characters, the offset is clamped to the text size rather than read past it. The final entry stays gbk_.size().

Losing the per-unit code table affects callers that want to know which character failed. The clipboard code gets FirstCharacterGbkCannotHold. It converts pieces of 4096 units whole, without splitting a surrogate pair, and only the first piece that fails is checked character by character, which keeps it linear. The window code then shows a notice naming that character instead of silently pasting nothing. The UI test's refusal cases gain a private-use text alongside 한.

Tests should pin down several things. Private-use texts such as U+E000, "ab" followed by U+E4C6, and 中 followed by U+E234 and 文 must be refused by Utf16ToGbk, by CharMessagesOf and by LayerClipboardText. The AAA1 example must decode to the expected units, with those exact byte offsets and with UnitOffsetOf landing on 中 for an offset inside it. FirstCharacterGbkCannotHold needs cases for empty text, for a pair straddling the 4096 boundary, for a lone low surrogate, and for a failure deep inside a long text.